Two encoders each carry a private copy of the same UTF-8 logic. One reads a code point from a well-formed sequence, and the other writes a code point out as bytes. The copies are written differently, so a fix to one may not reach the other. The UTF-8 module should provide this conversion once, for both encoders to use. Tests should pin its behaviour at every sequence-length boundary.

The code point and append logic is duplicated across two encoders. The one with a Base64 run encoder has `code_point(const unsigned char*, size_t)`, which masks the lead byte with `0xFF >> (n + 1)`, and it also has `put_utf8`. The UTF-16LE one has `decode_sequence`, a switch on the length with hard-coded masks, and `append_utf8`. Both already get validity and length from `utf8::sequence_at`, so decoding sits naturally next to it. I'll add `utf8::code_point(std::string_view)` and `utf8::append(std::string&, char32_t)` to the utf8 module and delete the private copies. The string_view form matches how the UTF-16LE caller already slices with `substr`. The other caller switches from a raw `bytes + at` pointer to `text.substr(at, s.length)`. I keep the shift-mask decoder rather than the switch. It is shorter, and for lengths 2 to 4 its mask gives 0x1F, 0x0F and 0x07.

Neither function validates its input. The caller must pass a well-formed sequence, and `append` expects at most U+10FFFF, so the header comments must say both. The test should cover both ends of each length: 0x00 (kept as a real NUL byte), 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. For each value it should check that `append` adds the bytes without overwriting the existing content, and that `sequence_at` accepts those bytes at their full length.